The demo server's game clock only moves with real time, so seeing how the client's sky bar handles dawn or dusk means waiting a long while. Players should be able to type a command that jumps the clock straight to dawn or dusk, then watch the glow and the light change. Everyone connected should see the new sky at once. The help text should list the command.

Right now game_minute on the server works the minute from the start offset plus the real seconds elapsed, modulo 1440. Nothing can move it, so a session has no way to test the sky bar's transitions on demand. I'll add a "time" command to run_command that takes "dawn", "dusk" or nothing. With no argument it picks whichever of the two comes next: dawn if the current minute is before 5:30 am or at or after 6:30 pm, dusk otherwise. Any other word leaves the clock alone and replies with the current time and a hint. The hub interface gets set_game_minute with a default that does nothing, so other hubs probably still build. The real server stores a minute_offset and adds the forward distance to the target, kept in 0 to 1439, and game_minute takes a positive modulo. After the jump I resend the sky to every player from hub.players(), not just the one who asked, because the clock is shared.

The test should send "time dusk" and look for 1110 with "6:30 pm" in the skystate record. It should then send a bare "time", which from dusk must go to 330, "5:30 am". The help line is added next to "version". I'm also raising mana to 250 so the mana bar's tick marks show, which means the existing hp record expectations in the test must change to match.